When a pasted table of readings is refused, the message names the bad cell by its line in the pasted text. The field window shows the readings in a two-column table, though, and there the header and blank lines are gone. "linha 5" then points at the wrong row of what the user sees. We want each problem to also carry the row of the readings it falls in, and a message worded by that row. Readings typed cell by cell into the table should be checked by the same number rules, with errors named by the table's row.

Right now readReadingTable walks the text line by line and skips the byte order mark, blank lines and a header. On the first bad cell it calls refuse(number, column, what). That builds a TableProblem holding only the text line, the column and a finished message of the form "linha N, coluna C: …". The reason is baked into that string, so nobody can put the same words under a different place without parsing the message. Nothing in the problem records which reading the cell belongs to either. A window that shows only the readings therefore has no row to point at.

The row is easy to get while reading. Every accepted line pushes into table.rows, so at the point of refusal the row is table.rows.size() + 1. I compute that once per line before checking the cells and give it to refuse. Refuse then stores the row plus the bare reason next to the line-based message. I factor the "linha …, coluna …: " prefix into a placed helper. That keeps message and rowMessage worded identically, and rowMessage just calls placed with the row in place of the line. Recomputing the row from problem->line later would mean running the skipping logic a second time, and that would drift.

For typed cells I add readTableCells over a span of two-string arrays. A row with both cells blank after trimming is skipped, but it still counts toward the row numbers, because the table shows it. A single blank cell is "célula vazia". Each cell goes through readTableNumber with decimalComma true, so a comma or a point both work. Cells come separately, so there is no separator to clash with. Here line and row are both the table row, and lines gets the row numbers. The header comment and TableProblem's field comments need to say what line and row each mean. Other code that builds a TableProblem by aggregate probably has to be checked now that row sits between line and column.

Tests should pin the row for each existing case. The header-and-blank-line cases are the ones that matter, e.g. "t;Z\n5;9\n\n10;12\n20;x\n" fails at line 5 but row 3, and "one number" is line 3, row 1. They should also check that rowMessage equals the message with the line swapped for the row. For readTableCells I want to cover skipped-but-counted blank rows, comma and point decimals, and a half-filled row refused at its own row.